When a save on a file system that cannot exchange two items is killed after it has moved the package into its hidden saving folder, and before the new package is in place, the next open fails. The package is missing. Opening should put the package back and open it normally.

Today `read` checks the type name, then calls `checkPackage(packagePath)`, copies the package in, and only then calls `removeAbandonedSaves(m_packageOnDisk->path)`. A killed save can leave the package moved aside inside a hidden folder such as `.Stick.quorvel.saving-…/.replaced`. In that case nothing exists at the package path yet, so `checkPackage` or `copyPackageIn` fails before the cleanup that could restore the package ever runs. The order is the problem, not the cleanup itself.

I will move the `removeAbandonedSaves` call to just after `checkTypeName`, before `checkPackage`. Because `m_packageOnDisk` is probably not set yet at that point, I will pass it `WorkspacePackage::canonicalPath(packagePath)`. That function still needs a look to confirm it does not require the package to exist. `removeAbandonedSaves` should also be checked to make sure it moves `.replaced` back when the package is absent. A test should set aside a saved package that has attachments, then open it, and check three things: the portfolio count is right, the tree is identical to before, and no hidden saves remain.